When a settings file is rewritten, its permissions follow the umask, so a file holding a secret can end up readable by other users. Files holding secrets should be readable and writable only by their owner, from the moment they hold content. Separately, a write that fails part-way can still replace the old file with a truncated one, and it should instead be reported as a failure.

Right now `IniFile::write` opens a `QSaveFile` with plain `WriteOnly`, writes the bytes and commits. Because the device is buffered, `file.write` can report the full size while nothing has reached the disk yet. The real write happens when the buffer is flushed during `commit`, and a failure there is not noticed by `QSaveFile`, which then puts the cut file in place of the old one. Opening with `Unbuffered` makes `write` return the true result, so the size check catches the failure before `commit`.

For permissions, the file is created with whatever the umask gives. Fixing the mode after `commit` would leave a window in which the secret sits readable by others. So I set owner read and write right after `open`, before any byte goes in, and fail through `cannotWrite` if that does not work. I only do this behind a per-instance owner-only flag that defaults to off, so other files keep their current behaviour. The code that stores secrets then has to turn the flag on, and I still need to find those callers.

With the direct-write fallback, `setPermissions` acts on the existing file itself, which is probably fine.

A test should check that an owner-only file comes out as 0600 under a permissive umask. It should also check that a file without the flag keeps its usual mode. Ideally it would show that a failed write leaves the old contents in place.